When the path given to open an image names a folder, the user gets a misleading result: either an "unknown format" complaint or some reader's own failure. Instead, a folder under any name, with or without an image extension, should be reported plainly as a folder, not an image file.

Right now openImageFile works out a first format from the name and settings, runs probeFile on the path, and then walks the formats in turn, skipping those that formatMayAccept rejects. A folder is not a file, so whatever error comes out depends on the name and the settings. It may be an unknown-format error, or it may be a reader's failure when a reader tries to open the folder. Neither tells the user what is actually wrong. I want one check up front, before probing: if the path is non-empty and platform::StatPath on its narrow form says kFolder, throw ERROR_STRING "%s is a folder, not an image file" with the path.

Checking once here beats teaching each reader or probeFile about folders, and it gives the same message whatever the format order or Vork setting. A null or empty path goes on as before. The test should create folders named with .tif, .zrl, .vrk and no extension. It should try each one under the plain, Vork and press settings, and check that exactly this message comes back each time.